On the line-record audio screen, the "Begin Recording" button is supposed to read "Pause" while takes are running and go back to "Begin Recording" once they stop. This does not work reliably outside English. In French, whose label holds an apostrophe, the button keeps its starting label during recording, so the user is not offered a way to pause. The switch should work in every language the installed pages come in. It should also keep working if a translation changes its wording or punctuation, because translators touch these labels and nobody will notice the break otherwise.

Today `ShowLineRecordPage`, when recording, builds the fragment `value="…"` from `ZEP::NATIVE(u"Begin Recording")` through a `PageWriter` and searches the page for it. If the search succeeds, it cuts that text out and inserts a `value="…"` holding the native "Pause". If the search fails, it returns quietly. The lookup depends on the translated text matching the page byte for byte, and the writer escapes what it writes. So a label with an apostrophe can be written one way in the installed page and produced another way by the writer. The French page then never matches, and nothing reports it. Matching on translated text is the root cause. `ShowAssignRolesPage` and the voices-needed page have the same weakness; the first tries both the raw and the escaped prompt, the second only the escaped one.

I don't want to copy that try-both-forms patch. It fixes one escaping difference and still breaks on the next wording change. Instead I'll give the button a stable marker, `id="begin"`, and replace the value of the tag that carries it, whatever the value says now. A shared helper for that is cleaner than repeating the string surgery in each caller. The installed `line_record` pages for every language need that id, and I still need to check each one. The assign-roles and voices-needed pages probably want the same treatment with their own ids.

The test has to run the whole round trip in each of English, Dutch, French, German, Italian and Spanish, switching the language with the `line_record` page installed. For each language it checks three things. The first screen shows the native "Begin Recording". Pressing that label starts the loop, and the test waits up to thirty seconds for `LoopRunning`; the next page must then show the native "Pause". Pressing "Pause" and reaching the barrier must leave the loop stopped, and showing the screen again must bring "Begin Recording" back. The test compares against `NATIVE` text converted to UTF-8, not literals, so it stays correct whatever a translator writes. At the end it resets to English so later tests are not affected.

The comparison needs a small reader for the value of the tag that holds a marker. It returns "(none)" when the marker is missing or when the next `value="` lies beyond that tag's closing `>`, so a neighbouring input is not read by mistake. It decodes `&#39;`, `&quot;`, `&lt;`, `&gt;` and, last, `&amp;`, so that an escaped ampersand does not decode twice. That makes the check independent of whether the page escapes the apostrophe. Including the page in the "Pause" failure message will make a miss easy to read.